A firmware upload can end in a half-applied upgrade. When the disk fills mid-upload, the form parser drops the file it could not write whole and reports nothing for it, yet the form still counts as read. The handler then answers success and goes on to run whatever packages did land. Any upload that does not store every package it accepted should fail: the client gets an error and no partial package set is left in the upload directory. Separately, the routine that strips the trailing newline can lose a file's last line when one of its steps fails. It should stop at the first failure.

Today `delete_file_terminate` runs three shell steps in a row and ignores their results. It copies the last line, without its newline, into a temp file. It deletes that line from the original, then appends the copy back, and only the final `rm` result is returned. If the copy fails, `sed` still deletes the line, so it is gone. If the append fails, the `rm` throws away the only copy left. I want each step to return early on a nonzero code from `Run_Formatted`. Then the line is deleted only once its copy exists, and the temp file survives when it could not be put back. I'll note that in a comment, because the early returns look arbitrary otherwise.

The larger problem is in `Upload_File_Handler`. It clears the upgrade directory, runs the form parser with `kUpgradeForm`, and treats only `ret < 0` as failure. The parser removes a file it could not write completely, for example on a full disk, and then simply never calls the store callback for it. The form as a whole still parses, so `ret` looks fine and the device goes on to upgrade with whatever subset landed. That breaks the ordering that `kUpgradePackages` relies on: the web package may depend on what the command package set up.

The signal I have is the pair of callbacks. `upload_file_found` returns `FORM_FIELD_STORE` for every file the parser is told to write, and `upload_file_store` is called only for files written whole. Counting both and comparing them catches exactly the dropped case. I considered checking afterwards that each path in `kUpgradePackages` exists. That would miss an unexpected stored field and it duplicates the field table logic. Comparing counts ties the check to what the parser actually did. I also don't want the counters to be globals like `findtime` and `storetime`. Two uploads at once would mix their counts, so the counts belong to the request.

`form.user_data` is already the connection, so both callbacks can reach per-connection data through `mg_get_user_connection_data`. I'll keep a small accepted/stored struct on the handler's stack and attach it to the request around the parser call. `Set_Request_State` probably does the attaching, but I still need to confirm it sets what `mg_get_user_connection_data` returns. Because the struct lives on the stack, I must detach it right after `Set_Formdata_Handler` returns, before any early exit. The callbacks must also tolerate a null pointer in case they run without the state attached.

On failure, meaning `ret < 0` or stored not equal to accepted, I'll run the same `rm -rf` on the directory before sending the error, so no half upgrade waits there for a later trigger. The log line gains the two counts so a full-disk refusal can be told apart from a parse error. An upload where nothing is accepted gives zero against zero and passes, as a valid empty form does today. Whether that case should be refused belongs to the field table, not to this change.

A test should fill the target filesystem so that the second package cannot be written whole. It should then check that the client gets the error response, the directory is empty afterwards, and the success path is never reached. A normal two-package upload should still succeed with both counts equal. For the trim routine, a test should make the copy step fail and check that the original file still ends with its last line. It should also make the append fail and check that the temp file remains.